The benchmark always runs every 64 x 45 logic run before the 1024 x 720 runs, even when only the full-resolution numbers are needed, which wastes time. Users need a command-line option, `--no-small`, to skip the small runs. Skipping them must not lose results. Startup timings should also come from the full runs. Full-resolution per-scene figures should be reported even when no small run has seen that scene. The full-resolution intro run should measure the main menu for the configured number of full frames and then stop, like the other full runs.

Today `RunBench` loops over `LogicRuns` and skips a run only when `Selected` rejects it. There is no way to turn the 64 x 45 pass off as a whole, although `--no-full` already does this for the 1024 x 720 pass. I'm adding a `skipSmall` field to `BenchOptions`, parsed from `--no-small` next to `--no-full` and listed in `PrintUsage`. The logic loop then `continue`s when it is set. I keep this as a plain skip in the loop rather than filtering inside `LogicRuns`, because the full pass probably still relies on that helper or its results in other places.

Skipping the small runs exposes two dependencies in the full pass. First, the `startups`, `opens` and `startupCpus` vectors are filled by the logic loop, but the full loop never pushes startup figures. With `--no-small` the startup summary would probably come out empty. I'll push `startupMs`, `openMs` and `startupCpuMs` from each full `Spawn` whenever `startupMs >= 0.0`. I test that sentinel rather than `result.ok`, so a run that started but failed later still gives its startup time. A side effect is that a normal run now mixes small and full startups in one sample set. That seems acceptable, because startup should not depend much on resolution, but it needs a look at how the figures are summarised.

Second, per-scene full figures are added only when `scenes.count(scene) != 0`. That means an entry must already exist, probably one created by the logic pass. Without the small runs, every full scene would be silently dropped. I'll drop that guard and let `scenes[scene]` create the entry. Any non-empty `FramesOf` result for a scene the run owns is then recorded. The reporting code should still be checked so it copes with entries that have full data but no small data.

The full-frame intro run comes straight from `IntroRun(bench)` and gets no stop condition of its own. I'll set `stopScene` to "Main Menu" and `stopSceneFrames` to `bench.fullFrames`, so it measures a bounded window of the menu. A test should run `--no-small` and confirm three things: startup figures appear, full-resolution scene rows appear, and the intro run stops after `--full-frames` menu frames. A default run should still produce the small-run rows.